On the recipe page, a line whose item is to buy on more than one shopping list should show the "several lists" tick picture with a box that cannot be clicked. Today that only holds when the line is repainted through one path. When Cake is shown at start-up, opened from the recipe tree or the Find window, relinked by typing the item's name, updated by a grid tick on another list, or reloaded after a list is deleted, the box shows that picture but still takes clicks. A click then changes entries and the item's status. The box should be disabled on every path, including for screen readers.

Right now the rule that a box is disabled for code 8 lives only in recipe_page::set_lites. That function checks that the code is between 5 and 9 and the index is in range, calls paint_line, and then sets Check1[i_index] enabled when ls is not 8. But paint_line is what sets the light and the tick pictures, and other paths probably call it directly. When they do, the line gets the code-8 tick picture (bitmap 130 plus the page colour) while the box stays enabled. A user can then click a box that looks like it belongs to the lists. That click rewrites groc_1 entries and the item's Status, which is the thing the disabling exists to stop.

I'll move the setEnabled(code != 8) into paint_line, right after the Check1 pixmap is set, so the picture and the enabled state can never disagree. set_lites then just wraps paint_line in the layout hold. I could instead add the same setEnabled call at each path that paints a line: start-up, tree open, find, typed name, grid refresh, list deletion. That would leave the next path to forget it, so putting it where the picture is chosen is the sturdier choice. Before I drop the range check from set_lites, I need to check whether paint_line guards the code and index itself. It indexes by_code with code minus 5 and lite with i. If it doesn't guard them, the guard has to move with the call.

There is one edge case to keep working. After the user ticks a line so the item is marked on every list, that same line must still take the next click, and that click clears every list. Whatever the tick handler does after painting has to survive this move. I'll pin that in a test rather than assume it. Tree and grid ticks have to keep storing the right status too.

For tests, the old a_disabled_tick_box_takes_no_click only covered set_recipe and checked a single tick. I'll replace it with a sequence on Milk, which has entries 1 on A and 2 on B. The sequence uses real pointer clicks on the recipe line, the grid's buy column and the stock tree light. After each click it checks the entries, the stored Status (8, 7 or 6), lite_status(1), and the tree node's tag. Its last step is the line ticked twice in a row. I'll also add a new fixture, bought_twice, where Milk is to buy on A and B and Cake has a line linked to it. A parameterised test over each way of bringing Cake's lines onto the page checks the same things every time. The box must be visible and tagged "1", and disabled both as a widget and in its QAccessible state. It must show the code-8 picture. A click must leave the groc_1 rows, the Status of 8 and lite_status unchanged.

The parameter cases need some setup. The grid-tick case starts with Status 7 and B's entry cleared, so the box starts enabled and the grid click has to flip it. The typed-name case starts with the line unlinked. The list-deletion case adds a third list C with its own Milk entry, deletes it, and then goes back to the page.

Several tests will need to open a recipe by clicking its tree node. So I'll move open_by_click out of the recipes test file into the shared recipe_window fixture. There it will use pixels_x and pixels_y instead of dividing by 15 by hand, and I'll update its one caller. The test file also needs find_item, QAccessible and functional included.